The statistics code reads PCM data with POSIX calls directly, and its shared headers are still included from the driver area. That ties the wave analysis to POSIX and to the driver. Wave code should read through the project's platform layer and take its common headers from the base area, so it can build on platforms without POSIX. Results must not change.

Today the stats file defines two helpers. `blockSteps` turns a 1 MiB block into a count of sample steps for a given `blockAlign`, with a floor of one. `readSteps` checks that `[first, first + count)` lies within `source.steps` and calls `logInternal` if not. It then loops on `pread` against `source.fd`, retries on `EINTR`, and calls `logFatal` with "File read error." on a failed read or one that returns no bytes. Those two helpers are the only reason this file needs `<unistd.h>` and `<cerrno>`. The source file is being moved onto `platform::FileHandle` and `platform::readAt`, so a raw `pread` on `source.fd` would no longer compile against the new handle type.

I'll take both helpers out of the stats file rather than patch them in place. They belong with the other source-reading code, probably rewritten over `platform::readAt` like `readExactly`. The retry on interrupted reads then probably becomes the platform layer's job, which I still need to confirm. Wherever the helpers land, the bounds check and both error messages must stay as they are, and every caller has to still see the declarations. I'll also switch the `driver/` includes to `base/`.

A test should check three things:
- `readSteps` returns the same bytes as before.
- An out-of-range request still logs an internal error.
- `blockSteps` still yields at least one step.